The wizard's Generate blocks the window until the whole dungeon is written. It cannot report progress, it cannot be cancelled, and the wizard has no map preview of the level the answers and seed would produce. I want Generate to run off the window's thread, show progress level by level, and accept Cancel without leaving a partial file. I also want a live preview of a level that follows the answers and seed, that never affects what Generate writes, and that the test fake can model faithfully.

Today the wizard core's Generate takes an output path and a single callback that fires once the levels are written. In the fake, Generator::Generate is handed the path directly. The fake records the pointer shape around that one callback and has nothing to say about progress or cancellation. The core interface is moving to a progress bundle: a cancelled check, a per-level LevelDone, and LevelsWritten. The generator now writes to listeners, not to a path, so the fake has to follow the real CoreWizard. It builds a RunControl from the cancel check and a level hook, builds a DocumentWriter over the path, and adds both to DungeonListeners with control first. That order means a cancelled level never reaches the document, so no file is left behind.

The fake needs a few extras so tests can drive this. An AfterLevel hook runs on the generating thread before the window hears of each level, which lets a test slow a run down enough to press Cancel. GenerateThreads records which thread each Generate ran on, so a test can check the work left the GUI thread. The pointer-shape capture moves into the DocumentWriter's written callback so it still brackets LevelsWritten.

PreviewLevel is new on the interface. The fake delegates it to the shared mirvex::PreviewLevel with a fresh generator seeded from options.Seed, using 0 when no seed is set. That mirrors the real core, which also builds a per-preview generator so previews never disturb the window's generator state. The preview runs on its own thread, so the fake opens its own BuiltDatabase lazily on that thread instead of sharing Starter(). It records the options it was asked under a mutex held by unique_ptr, which keeps the fake movable. Tests should pin down three things: the preview matches the same level of a full run with the same options, Generate output is unchanged by previews, and Cancel leaves no file.